The pool's run_each gets wrapped by hand in several places to drop the worker index, and two separate types describe the same "run count jobs" callable. The wrapping and the matching type should live in one shared place, so callers stop duplicating this glue and drifting apart.

Today scan_project builds a local RunEach lambda that forwards to pool.run_each and throws away the worker argument, then hands it to resolve_references. The CLI's render_document and the bench do the same with a format::JobRunner, but only when pool.size() > 1. Both types have the same signature, so this is one concept with two names and three copies of the adapter. I'll move the type into a base header as base::RunEach, have format and the resolver take it, and give WorkPool a runner() method that returns the adapter. Then scan_project can pass pool.runner() directly, and the <functional> include there goes away.

One difference needs care. The CLI used to pass an empty runner for a single worker, and now it always passes one. render_json_pieces still checks both run and workers > 1, and resolve_references falls back to the serial path when threads <= 1, so one worker should still run on the calling thread. The runner captures this, so it must not outlive the pool or be called from one of the pool's own tasks. The tests only need their type switched to base::RunEach. They should keep checking that thread-spread rendering and binding give the same result as the serial path.